Source formatting is inconsistent across the codebase. Some lines run well past the width the rest of the code keeps to, and brace placement and one-line statements differ from file to file. In the byte writer and builder code, the big- and little-endian loops and the single-byte append are crammed onto one long line each. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that diffs stay readable and future formatting passes leave the code untouched.

Right now `put_u32be`, `put_u32le`, `u32be` and `u32le` each put the whole shift loop on one line with its body. `u8` in `byte_builder` packs the push and the return into a single braced line. Each of these loops works correctly: big-endian counts the shift down from 24 to 0 in steps of 8, and little-endian counts up from 0 to 24. The only issue is that the lines are too long compared with the rest of the project. The same kind of drift shows up in the tests, the protocol tag helpers and elsewhere. Some places put the opening brace on its own line, some put short ifs on two lines, and trailing comments are aligned in different ways.

I want this to be a whitespace-only reflow driven by the project's formatter settings, not hand edits. That way the result can be reproduced and enforced later. For the loops, I will move the body under the `for` header without braces. That keeps the logic identical and matches how the formatter wraps long single-statement bodies elsewhere. `u8` gets split into a normal multi-line body. The `room(4)` guard and the byte order must stay exactly as they are.

Nothing semantic should change. The other files get the same treatment in the same pass. The existing tests for the byte writer and builder, such as the appends-fields test that checks byte order, should pass with only whitespace edits. That pins down that the reflow changed no behaviour. A formatter check in CI would be a sensible follow-up, but it still needs a look.